The 3-D solver's test helpers still carry their own copies of basic test plumbing: a scratch-folder class, file read/write helpers, a line splitter, and a way of running programs that builds shell command lines by quoting arguments and relies on popen, the `timeout` utility and shell redirection. The tsunami solver's tests already share this plumbing from the common test support. I want the 3-D solver's tests on that same shared support, so there is one implementation to maintain, and no shell quoting or external `timeout` command is involved. The tests should behave as before.

Right now the les3d test helpers do everything by hand. ScratchDir makes a folder under the temp directory named with the test name and the process id, and removes it in the destructor. write_text and read_text are thin stream wrappers. run_command appends "2>&1" to a string, runs it through popen, and maps the pclose status to the exit code, or -1 if the child did not exit normally. run_executable and make_project_from build their command lines with quoted() and prefix "timeout 120"; for the solver, run_executable also prefixes the OMP_NUM_THREADS=2 and OMP_WAIT_POLICY=passive settings and sends "</dev/null" to stdin. The cgnscheck calls in the tests build their command strings the same way.

None of this is specific to les3d. The korva helpers already use testing_support for process runs, file I/O and building projects with nelto, so two copies of the same plumbing now exist, and the les3d copy is the more fragile one. It depends on a shell, on a `timeout` binary being on the path, and on quoting every argument correctly. I'll replace the shell route with a single run_program(argv). It passes the two OMP variables through ProcessOptions::environment and sets a 120-second time_limit. It returns exit_code with out followed by err. run_executable just puts LES3D_EXECUTABLE in front of the arguments, and the cgnscheck checks call run_program({"cgnscheck", path}). make_project_from uses the shared make_project_with_nelto, which korva will also use, so both suites build projects the same way. I still need to check that its time limit matches the 120 seconds nelto got here before.

The header will alias ScratchDir to testing_support::ScratchFolder and import lines_of, so tests that write les3d_test::ScratchDir and lines_of keep compiling. write_text and read_text are dropped rather than forwarded. The call sites in the condition and loop tests change to testing_support::write_file, and run_command and quoted leave the header. I need to confirm that ScratchFolder accepts the name argument the les3d tests pass and still gives each test a fresh folder that is removed at the end.

A few things change subtly. Output used to be stdout and stderr interleaved by the shell. Now it is stdout, then stderr, and the header comment should say so. The tests mostly use find and line counts, so that should not matter, but count_lines in the loop tests is worth a glance. The old code returned -1 for a signal and 124 for a timeout. What run_process reports as exit_code in those cases needs a look. Stdin at end of file was explicit before, so I have to make sure the process runner closes or nulls it, because the header still promises that. With run_program the OMP settings also apply to cgnscheck, which does no harm.

For the in-process run I'll swap the manual rdbuf swap and its try/catch for a scoped CoutCapture. Its destructor restores cout on any exit, exceptions included, and korva gets the identical treatment. On the CGNS side, read_field and read_coordinate are the same function apart from one call. A file-local read_zone_array template takes a callable that does the cg_field_read or cg_coord_read. It keeps the existing behaviour: base 2, zone 1, a buffer sized to the zone, and an empty vector if the open, the zone read or the array read fails.

The tests should still pin the behaviour, not the plumbing. The cancel test should still see exactly one separator line and one "Writing Nelto output ..." line, and the records should still read back as times 0.0 and 0.25. Every cgnscheck run should still report no "ERROR". The bad-condition cases should keep their statuses and record counts. A failing program should still give a nonzero status, and its stderr text should show up in output.